The construct search box always widens to fit its longest entry, up to a limit. That suits the construct-entry dialog, but other places that use the box should keep their own width and cut long entries in the middle. Widening should apply only where a caller asks for it.

Today `SetEntries` clears the box, adds the entries, and then measures up to `kMeasured` of them with the font metrics to widen the box toward its longest entry, within a limit. Every `ConstructSearch` does this. Where the box sits in a tight layout, that forced width is probably unwelcome. The class comment also promises the growth unconditionally. The widening belongs to one caller, the `TZadejTab` dialog with its row of tabs, not to the box itself.

I am adding a public `GrowToEntries` member that is false by default. `SetEntries` returns right after `addItems` when it is false. The existing middle-eliding for entries wider than the box still covers long text, so nothing is lost. I am choosing a plain member over a constructor argument so the constructor signature and its callers stay as they are. `TZadejTab` sets the member to true to keep its current look. The class comment needs rewording to match. The member must be set before the first `SetEntries` call, or the first fill won't widen. A test should check that the box keeps its width by default and widens when the flag is set.